When "Download this Prefix (POTA)" is chosen from the park admin popup menu, the main window is raised and activated so the user can follow the long download in its activity log. That behaviour lives in the menu handler in the dialog, not in the download hook. Any other caller of the hook does not bring the main window forward. The download should bring the main window forward on its own, the way "Update Entity Data" already does, wherever it is started from.

Today the park admin dialog's menu entry for downloading a prefix wraps the hook call itself. It raises and activates frmShell, then calls runHook on parkListHooks().downloadPrefix. The hook installed in installParkListHooks only calls potaDirectory(shell).DownloadMissingParks(sel.prefix). Meanwhile updateEntityData raises the main window inside the hook itself, through shell.widget(), with a comment saying the long run reports progress in the activity log. So the same need is met in two places and in two different ways. The dialog also reaches for the frmShell global.

I want one small helper in this file, raiseShell, that takes the ShellLink, checks that shell.widget() is non-null, then raises and activates it. Both downloadPrefix and updateEntityData will call it before their long run. This puts the behaviour in the hook, so any caller gets it. The dialog entry can then use the plain hook(&ParkListHooks::downloadPrefix) binding like the other entries and no longer touch frmShell. The null check keeps the behaviour safe when no main window exists. A test should check that triggering downloadPrefix through the hooks raises the shell widget before the download starts, and that a null widget simply skips the raise.